The serve bridge builds its own HTTP-facing JSON for a dome's state and for its lines. Every other reader has to go through that JSON, including the ONVIF adapter, which ends up comparing strings like "down-right" and checking for nulls. The bridge should hand out its state as plain typed values, and turning that state into JSON should sit apart from it. The HTTP API must show exactly the same fields and values as it does now. The bridge-on-a-clock tests should keep checking what the API shows, through the new path.

Today the bridge tests read dome state by calling the bridge's own `dome_json` on a dome. They then index the result for "activity", "lease_ms_left", "holder", "direction" and "keep_alive_ms". The line keeper test reads `lines_json()` straight off the bridge to see whether line 0 is open. The HTTP route that answers a dome command does the same thing: it replies with the bridge's `dome_json`. So the JSON shape is part of the bridge's interface. Any consumer that only wants to know the holder or the lease has to go through field names and string values.

I plan to have the bridge return a plain view instead. For a dome that is `view(dome)`. For the lines it is `line_views()`. Free functions `dome_json` and `lines_json` in a separate view_json header render those views. The HTTP route composes the two. The ONVIF tests can then compare `holder`, `activity` and `leaseLeft` directly, with no round trip through text. Along the way, `ServeClock` becomes `Clock`, and `OnvifDomes` no longer needs a clock of its own.

For this test file, one option the ONVIF tests suggest is to assert on the view fields too. I don't want that here. These tests say what a client of the HTTP API sees as a lease runs out. They check that `lease_ms_left` counts down to 1 and that `holder` turns to null when the lease ends. They check that `keep_alive_ms` is null before any repeat and again after a stop. Those are properties of the rendering, not only of the view. A missing holder has to come out as JSON null, not as an empty string. So I keep the JSON assertions and route them through the same composition the HTTP route uses. A small fixture helper, `shown(key)`, returns `dome_json(bridge_->view(dome(key)))`. The existing `activity(key)` helper reads its field from that, so every check shares one path and the test bodies barely change.

The edge cases I care about are mostly in what the JSON produces. One is that the lease left is whole milliseconds: 1000 right after the move, 1 at 999 ms, 700 after 300 ms, 500 and 1500 after renewals. Another is that a freed dome shows a null holder. A third is that the keep-alive figure is null until the library's repeats give a measurement, then at least 150. The speed-change case reads one snapshot and checks activity, holder and lease together, so it should take a single `shown` call rather than three.

The lines test builds its lambda from `lines_json(bridge.line_views())` and still checks `[0]["open"]` as a bool. The keeper's reopen-by-clock behaviour stays what it tests. In the bridge itself, `close_lost_line` publishes `lines_json(line_views())` on the "line" event. Other callers of the old members, such as the HTTP routes and event publishing, probably need the same treatment, and the build will point out any that remain.

These tests should go on pinning that the rendered output is unchanged in the HTTP API's field names and null handling, so a drift in the JSON rendering fails here. The ONVIF tests cover the typed view's own values.